The clipboard watcher offers the same service file again when its link is copied in another spelling. This happens with percent-encoded versus raw name, lower- versus upper-case escapes, or a leading zero in the file number. Each file should be offered only once per run, however its link is written, so users aren't pestered with repeats.

Today ClipboardWatch::found remembers each offered link by http::Url::comparableForm and drops a new link only if that form is already in `offered`. That form only evens out the scheme, the host's case and the default port. Two links to one service file can still differ in the path, for example a percent-encoded name against the raw cp1251 name, or "042" against "42" as the number, so both get offered. The same weakness sits in LinkIntake::withoutRepeats and DownloadsSet::holds. So I'm giving DownloadMaker an identityOf. Each registered kind gets to claim its own links, and for the service the identity is built from file number and name. Any other link falls back to http::Url::normalizedForm.

The watcher then inserts maker.identityOf(link) instead. I keep the original link text as the thing offered, and the header comments on the class and on `offered` have to say so. The "Добавить" dedup and the queue checks switch to the same call, so every question of "already" agrees. A test should pin down that the spellings collapse to one identity while a different number, a different name case or a shorter extension stay apart. It should also check that a non-service link gets its normalised address.